The update manifest parser source does not match the project's formatting rules. Its include block is out of the expected order, and a couple of statements run past the line-length limit. The file should be made to conform so the format check passes and later edits produce clean, readable diffs. Parsing behavior must stay exactly the same.

The parser includes boost/json.hpp ahead of fmt/format.h in a single block. The configured include ordering evidently wants fmt first, then a separate group for Boost, then the project's own headers such as network/wire_json.hpp. Two lines are also too long. One is the early return when "platforms" is not an object. The other is the emplace that builds a PlatformPackage from the moved url and signature. The fix is to regroup the includes and wrap those two statements the way the formatter would, rather than renaming or restructuring anything. Keeping it to formatting keeps the review trivial.

Nothing semantic should change. The error strings, the "platforms.{}" prefix formatting, and the std::move of *url and *signature all stay the same. The unbraced if followed by an indented return on the next line is still a single statement. Header order should not matter here, though I'd probably rebuild to confirm there's no hidden include dependency. Other files may get the same treatment. Existing manifest parsing tests, covering missing platforms, a non-object platforms, and a valid entry, should pass unchanged. Running the formatter in check mode should then report this file clean.